The dialog for a new database accepts names that no file can be named after: "..", names with "/" or "\", names with control characters such as a line break, and names so long that the database's files cannot all be created. It should refuse such names with a clear German message, alongside any other complaints, before anything is written.

Right now the name field is checked for things like reuse of an existing name, and the pattern is checked for being empty. Nothing checks whether the name can serve as the stem of the database's files, such as Name.dat and the longer derived ones like Name_Phrasen_Woerter_Utf8Liste.txt. So ".." or a name with a line break passes, and the failure only shows up later when writing. I want the check to give one message for the forbidden forms ("/", "\", "..", control characters) and a separate message for length. The length limit is 218 bytes, counted in UTF-8, so an umlaut counts twice. That limit is probably chosen so that the longest derived file name still fits, and the message says so. Both problems report as Kind::InvalidName.

The tests should pin down several cases. ".." alone gives only the invalid-name message. A name with a line break and an empty pattern gives both messages, the invalid name first, then the missing extension. A name of 219 plain characters gives only the too-long message. A case of exactly 218 bytes that passes, and one with umlauts, would be worth adding too.